The browser's Add Random should pick from exactly the frames the browser shows in its current category or search, as filtered and sorted, less the hidden ones. Today that list is read after the browser hands off the request, so the pick may not match what the user saw when they asked. The preview's own Random command should keep its current behaviour.

In FrameLibraryDialog::Choose, frames mode fills frameRids from SelectedRids, and presets mode fills presetPaths, before calling editor_.ApplyLibrarySelection. For kAddRandom, the editor then calls AddRandomFrames, which reaches back through library_ to ShownFrames only after DeleteFrame has already run. So the shown list is read late, through an indirect path, rather than captured when the user pressed the button. The cleaner fix is to capture it in Choose, the same way altHeld is read as the button is let go. I will put ShownFrames() into the request's new shownFrames field, in frames mode only. It stays empty in presets mode, which matches how ShownFrames reports nothing there.

On the editor side, the request's list is passed as a pointer to AddRandomFramesFrom, and a null pointer means the whole library is used. AddRandomFrames stays for the preview's menu and the stack tab's button, and it still asks the browser for its list. The test should press the browser's own Add Random in both the Realistic and Artistic categories and check that the stack holds only that category's frames.